When a quote record from the server lacks a figure, the quotes table shows it as 0 instead of leaving it blank. This applies to the order volumes, the totals, the traded volume and the paper volume. A missing price arrives as NaN, and the change percent then shows a number that means nothing. A trader cannot tell "no offers" from "no data". The wanted behaviour is an empty cell for any figure the record does not carry. Sorting should treat such cells as their own kind, not as zero. Cells should compare equal when both lack the same figure, so the table does not repaint them or colour them needlessly.

Today kuQuotesItem stores every volume as a plain qint64 that defaults to 0. The constructor takes qint64 for toBuy, toSell, the two totals, volume and paperVol. Whatever the record reader produces for a missing or unreadable number ends up there as 0. displayText then formats it as "0". calculate multiplies toBuy and toSell by the lot no matter what. It also computes the change percent from m_price and m_last whenever both are positive. With a NaN price the change percent would keep a stale value.

A sentinel such as -1 or INT64_MIN would be easy to forget in one of the many places that read these fields. That includes multiplying by the lot, where a sentinel would be silently scaled. So I'm making absence part of the type: a Volume alias for std::optional<qint64>, used in the constructor, the members and the public toBuy/toSell accessors. The members lose their "= 0" initialisers and start empty. For prices, NaN already works as the "absent" marker. I only need calculate to carry NaN into m_changePercent, and changeText to return an empty string for it.

Several things follow from this. calculate must multiply only engaged optionals. displayText needs a number() overload for a Volume that formats through a whole-number formatter, which gives empty text when there is no value. SortKey gains a Missing type, so empty volume cells sort as a group rather than tying with zeros or texts. sameCell must compare prices with a NaN-aware equality, because NaN == NaN is false and would make an unchanged empty cell look changed every time. Callers of toBuy()/toSell() elsewhere, and whoever builds the item from a record, probably need updating to handle the optional. The record reader also has to report a missing field instead of converting it to 0.

Tests should pin down several cases. A record without volume fields yields empty cells and no lot multiplication. A NaN last or price yields an empty change cell. A real zero still shows "0". Two items missing the same figure count as the same cell. Missing volumes sort consistently against present ones.